Opening a bar file saved in a legacy code page fails with a decoding error when it spells a character in one of its alternate byte forms. For example, the Japanese page's FA 4A and 87 54 are both U+2160. Such files lose nothing on save, so they should load. Only bytes whose characters a save would not give back should be rejected.

Today DecodeLegacyText decodes the bytes with DecodeCodePage, encodes the result again and throws DecodingError whenever the bytes differ from the input. That test mixes two cases. The first is bytes the conversion had to guess at: invalid UTF-8 under 65001, or a broken double-byte sequence. The second is a character that has more than one byte form, where a save simply writes the page's usual one. Only the first case loses anything. The byte comparison cannot tell the two apart, so I move the check to the characters. The decoder must report whether it put a replacement anywhere, and the decoded text must pass CodePageHolds. DecodeCodePageExactly in the code-page module does this for both backends.

The header comment on DecodeBarText still says bytes that would not be "written back as they are" throw. That is no longer true, so I reword it: the rejected bytes are those whose characters a save would not give back, and other bytes for the same character are fine. I also point it at DecodeCodePageExactly. Some edge cases need care. Empty input gives empty text. Single-byte pages treat every byte as a character. On Windows, pages that refuse MB_ERR_INVALID_CHARS, such as the ISO-2022 family, are decoded as they come. Tests should pin down these cases:
- FA 4A under the Japanese page loads as U+2160 without throwing.
- Invalid UTF-8 under 65001 still throws.
- A truncated double-byte lead still throws.